The code that maps memory aligned to a huge-page boundary and marks it for huge pages is copied in two places: the zeroed-block allocator and the JPEG scratch block. The copies can drift apart. The scratch block should get the same tested mapping the allocator uses, from one shared place.

Today AllocZeroedBlock maps `length + kHugePage` bytes and rounds the start up to a huge-page boundary. It unmaps the head and the tail, then calls madvise with MADV_HUGEPAGE. TScratchBlock::Allocate does the same thing in its own copy, trimming the tail as `kHugePage - head`. That is the same arithmetic written differently, and it is kept up separately. I am moving it into the zeroed-block module as a public function declared in the header. That module already has kHugePage and the Linux guard, so a second helper header would add nothing. The allocator keeps its own length choice: round up to whole huge pages when the waste is at most a quarter, otherwise to 4 KB. It then writes its Header at the returned address.

The new function returns nullptr for a zero length, for a length that is not a multiple of 4096, and for a length whose span would overflow. It also returns nullptr off Linux. I still need to check two things in the scratch block: that `mapped` is always 4 KB-rounded, and that its callers handle a nullptr result. Tests should check that the result sits on a huge-page boundary and reads as zero. They should check that munmap(p, length) releases it, and that the rejected lengths give nullptr.